Test fixtures decide whether a machine is the network host or a client by setting the setup window's server/client option. They also build the "Taking Turn" status captions by hand. The game now keeps its network role and each seat's turn status as game state of their own. The fixtures should set those directly, so that tests describe the game itself rather than what a setup form or label happens to show.

The engine test fixture (EngineGame) has three jobs. Host() marks the game as a network host by tying NetworkGame and setup.OptServerClient0 to true. Client() does the same with OptServerClient0 false. The reset loop writes "Name:  Taking Turn" into window.lblStatus for every seat that has a player name. StartNewGame and LoadSavedGame now set g.Role from RoleOfSetup(g) and test IsNetworkHost(g) where they used to read the option. Status text now comes from StatusCaption and SeatStatus, and the shared SetAllTakingTurn helper from game_texts.h sets it. So a fixture that only flips the setup option would leave Role at its old value, and code that checks the role would treat the game as the wrong kind of machine.

I'll have Host() set game.Role to NetRole::kHost in the same tie as before, and Client() set NetRole::kClient together with CurrentPlayer. I'll still set setup.OptServerClient0 next to each, because the setup window is meant to show the host's choice. Tests that look at that window, or that call RoleOfSetup, probably still expect it to agree. The reset loop is replaced with SetAllTakingTurn, which needs the game_texts.h include. Other fixtures change too: they set Role directly and read SeatStatus, or the caption text from StatusCaption, instead of lblStatus. A test should pin down that a host fixture reports itself as host and a client fixture as client, with the status of every named seat reading as taking turn.